The scripted test peer cannot imitate a server whose result set never ends. Tests need a step that keeps sending the same row payload as successive packets until the client closes. Only then can they check that a client reading an unbounded result stops cleanly, without hanging or buffering without limit.

Today PeerStep offers Send, Receive, Pause, Close, StaySilent, Flood and Trickle. Flood sends one oversized packet of a given size. Trickle dribbles fixed bytes out one at a time. Neither yields an unbounded stream of well-formed packets. What I need is a row payload framed over and over, with the sequence id starting at a given value and rising with each packet (wrapping as a uint8_t). It should stop only when sendAll fails because the client has closed. I am adding a new Kind, EndlessRows, with a factory endlessRows(sequence, row). The factory keeps the row in `bytes` and the starting id in `sequence`, and leaves the size field at 0.

In ScriptedPeer::play, the peer builds frames in batches of 256 so each send call is not a single small packet. Once the stream ends, the script is over, so play breaks rather than going on to later steps. A test should pin down two things. The client must keep reading correctly framed packets with consecutive sequence ids, including across the wrap past 255. It must still be able to close, or give up, and have that end the peer.